SQUANTILE for the Student t law fails when the degrees of freedom exceed the 32-bit range, for example 3e9. At such sizes the answer is close to the normal quantile, so it should be returned accurately instead of failing. This applies to central and noncentral cases alike.

Today the test pins SQUANTILE('T', 0.3, 3e9) as a failure, and its comment puts that down to the tails failing once the degrees of freedom pass the 32-bit range. A quantile there is perfectly well defined. As df grows the t law tends to the normal one, and the first correction is (x³ + x)/(4 df), where x is the normal quantile. So the right result is 0.52440051270804067 plus about 5.8e-11, which is 0.52440051276376 by mpmath. A tolerance of 1e-12 is fine enough to catch a missing correction term.

I also want to cover df = 1e300 with noncentrality 2. That should collapse to the normal quantile shifted by 2, 2.5244005127080407, and it exercises the noncentral path at an extreme df. The existing failure for a noncentral tail with df below 0.5 stays as it is. Where the fix belongs in the t or beta quantile code still needs a look.